Two parts of the trace-config reply parser are stricter or less accurate than they should be.

First, key-page fields (id, http-method, matcher-type, matcher-pattern) are only recognised when exactly one space follows the colon. Replies that write "id:a", or put several spaces or a tab after the colon, lose fields or whole key pages. Any run of blanks after the colon, or none, should be accepted. Blanks inside a value must be kept.

Second, a huge timespan-time-threshold is stored as a microsecond count that is not a whole number of milliseconds. The debug log can also print a wrong, even negative, number. The stored threshold and the logged value should agree.

Today `ReadKeyPage` matches each field by a prefix that ends in a colon and one space, such as "id: " or "matcher-type: ". It hands everything after that prefix to `ScanField`. A line like "id:a" therefore matches no field at all. With "id:   b" the extra blanks come after the one space the prefix takes, and whether `ScanField` skips them or keeps them is something I still need to check. A tab after the colon fails to match the prefix entirely. I would rather not make `ScanField` itself forgiving, because a test expects a pattern like "#b c#" to keep its inner blank. So I'll shorten the prefixes to end at the colon. Then I'll skip leading whitespace myself, the way a blank in a scan format behaves, before calling `ScanField`. The skip must stop at '\n'. Otherwise "id:\t" followed by a newline could run past the end of the value, when it should yield an empty value and hit the existing "cannot process" path. I'll use `isspace` on an unsigned char, which means including <cctype>.

For timespan-time-threshold, the digit loop clamps milliseconds at UINT32_MAX. It then logs `static_cast<int>(ms)`, which is wrong for anything past INT_MAX. Next it multiplies by 1000 and clamps the product to UINT32_MAX. For any input of 4294968 ms or more, the stored value is UINT32_MAX microseconds, which is not what the log claims. The clean fix is to clamp in milliseconds to UINT32_MAX / 1000, which is 4294967. Then ms * 1000 always fits in 32 bits and the second clamp goes away. I'll log the kept value with %u, so the message names the threshold actually in force.

The edge cases for the threshold are these. A value exactly at the limit stays as it is. The next value up clamps. Very long digit strings must not overflow the uint64 accumulator. The per-digit clamp keeps ms at 4294967 at most, so the next step stays small. A non-digit value such as "x" gives 0 and logs "0".

The tests should cover both sides of the key-page change. Fields with no blank, several spaces, a tab plus space, and an inner blank in the pattern should all parse. When http-method is absent, the page should carry "*", which I expect is the existing default. An empty matcher-pattern, and an id that is only a tab, should each drop the page and log "APM: key-page cannot process:". For the threshold, a table should check the stored microseconds and the exact "updated to \"…\"" log text. It should cover 250, the boundary 4294967, one past it, a 20-digit number and a 26-digit number, the last four all storing 4294967000. It should also cover a non-numeric value.